The grade fields of the student table (PrNote1–5, PrSNote1–4, PrSNoteJ1–4) only accept 0 to 6 on import and edit. The stored data is not limited to that scale, so valid values are refused. Marks should accept any whole number.

Every integer column should also treat text that is not a whole number the same way the windows do. It should be refused with a message that names the field and its range, rather than only for the few columns that happen to have a range set.

In the TMemTableSchueler constructor, each PrNote, PrSNote and PrSNoteJ field gets a call to ZahlbereichSetzen(…, 0, 6) right after FeldAnlegen, with a comment saying a mark runs from 1 to 6 and 0 means none. That bound is narrower than what the fields can legitimately hold, so I drop those three range calls and turn the braced loops back into plain one-line loops.

If I only deleted the ranges, the mark fields would have no range at all. A non-numeric entry such as "gut" would then probably not get the field-naming message. So I am moving the default into TMemTableBasis::FeldAnlegen: every FieldKind::Int32 column gets the full int range from std::numeric_limits. Putting it in the shared place is better than sprinkling it over each table, because it covers every integer column.

Tables that set a tighter range call ZahlbereichSetzen after FeldAnlegen, so their range should still win. I still need to check that ZahlbereichSetzen replaces the earlier bounds rather than merging with them. The "Stufe" case expecting "0 bis 99" will show this.

For the cell tests, "SchuelerNotePasst" with "5" stays. The two cases for "7" and "-1" are replaced by "SchuelerNoteKeineZahl": "gut" in PrNote1 must produce exactly "\"gut\" ist keine ganze Zahl.\r\nIm Feld \"PrNote1\" sind nur Zahlen von -2147483648 bis 2147483647 möglich." I am also adding a text-length case: "wm" in Geschlecht is refused with "höchstens 1 Zeichen". This keeps a negative student-table case that does not depend on the old mark range.